Several places in the app run background work by hand in the same way. They start a job on the global thread pool, then deliver the result back through a queued invocation on the application object. Each site repeats this boilerplate, and the phonebook fetch completion is one of them. The pattern should be written once, so that every site reads the same way and off-main-thread handoffs are easier to audit and change.

In qvxRequestDidSuccess the phonebook manager bumps m_fetchGeneration and captures a QPointer to itself. It starts a lambda on QThreadPool::globalInstance() that turns the record list into records through QVXGetPhonebookRequest::recordsFromList. That lambda then queues a second lambda onto QCoreApplication::instance() with Qt::QueuedConnection. The second lambda drops out if the manager is gone or a newer fetch has started. Otherwise it merges the records, rebuilds the group hierarchy, saves the groups and posts the fetched notification. The image preview, bubble media, pasted pictures, contacts search texts and voicemail list all repeat the same two-step shape, one of them with qApp instead of QCoreApplication::instance().

I am switching these sites to the shared helpers, runOnThreadPool and runOnMainThread, which are reached through foundation/HandOver.h. In this file I only need that include; the other sites, apart from the voicemail box, also pull in NotificationCenter.h. The closures keep their captures and checks exactly as they are, and only the dispatch changes. For this to stay a pure refactor, the helpers must keep today's semantics. runOnMainThread has to always queue, even when the caller is already on the main thread, and it must post to an object that lives as long as the application, so the guards on self and on the generation still decide whether anything happens. A test should check that a stale generation, or a manager destroyed before the callback runs, still does not merge anything.